The host-tool preset tests are split across two tests that each build their own sandbox. The second test only checks that every file left behind is either ok.aupreset or Library, which is loose. I want one test that saves, shows, loads and renders a preset and then tries awkward names in the same sandbox. It should pin down exactly which files exist at the end, so that any stray or partial preset file is caught.

Right now SaveShowLoadAndRenderRoundTrip saves mine.aupreset, renders in.wav to out.wav and out2.wav, and checks the gain. A separate test, AwkwardNamesLoadElsewhereOrAreRefusedClearly, starts a fresh Sandbox. It saves presets with awkward names, reads them back with a small Python plistlib script, and expects names with control characters to be refused with a printable message and no file left behind. Its final check loops over box.files() and accepts any entry that is either "ok.aupreset" or "Library". That allows fewer files than expected and never says which set should be there. The other test files are being condensed in the same way, folding related tests into one.

I'll merge the second test into the first, rename it SaveShowLoadRenderAndAwkwardNames, and turn the old header comment into an inline comment before the reader script. Sharing the sandbox means the awkward-name part runs alongside the files the round trip already made. The final check can then be one EXPECT_EQ against the full sorted list: in.wav, mine.aupreset, ok.aupreset, out.wav, out2.wav. "Library" is no longer allowed. That matches the sandbox only if box.files() returns sorted names and does not list such a folder here, so I still need to check how it lists entries. An exact list catches a refused save that leaves a partial file, and it also catches a missing ok.aupreset.